The switchers list's column titles should stand at the top of the 160-point-wide list, with the rows starting just beneath them, and the pane's layout test should hold that in place. Building the editor for a definition is also tied to showing the selection, so an editor cannot be made for any given row on its own.

Today showDetailsOfSelectedSwitcher does everything in one pass. It reads the selected row and looks up the definition with switcherAtIndex. If there is none, it puts up the placeholder. Otherwise it builds a WFPreferencesSwitcherView, wires the recorders, binds the option groups and makes that the content view. I want the building part to be a separate public call that takes a row and returns the editor, or nullptr when there is no definition at that row. The show function then becomes: build for the selected row, and fall back to switcherDetailsPlaceholderView_ when the result is null. That keeps the binding logic in one place. It also lets a caller get an editor without touching the selection or the container. When nothing is selected, the row probably comes back negative, so switcherAtIndex should yield nothing and the placeholder shows, as it does now.

In the Layout test I want to pin where the header sits. The table's headerView should have frame (0, 0, 160, TableHeaderView::kHeight). The table's superview, inside the flipped scroll view, should start at minY kHeight, so the rows lie below the titles instead of under them. These checks go next to the existing row-spacing assertion.